Appending many records to a file that is being rebuilt with SYNC=off is slower than it needs to be, because each APPEND writes its record on its own. We want those appends grouped, several records to a write. The batch must stay all-or-nothing, though. If the disk refuses one of the grouped writes, or the database rejects one of the records (for example, a trigger aborts the insert), that APPEND and every later operation in the batch must fail. Ending the batch must also fail, even once the disk has room again. A batch must never commit without records it already accepted.

Today each APPEND on a file opened read-write binds one record's image, keys and memos through BindRecord and runs a single-row insert. When a batch ends, EndBatch runs the commit or rollback slot and inserts no records. So any failure shows up at the APPEND that caused it, and the batch either commits what was inserted or rolls it back. For a rebuild with SYNC=off and a stream or logout batch, that means one statement per record, and this is the cost I want to cut.

The plan is to hold appended records back in the file's state and insert them several at a time with one multi-row INSERT. The number of rows per statement is capped so it stays within SQLite's variable limit, with a ceiling of 64. The ceiling is the interesting boundary. EndBatch has to write whatever is still held before it commits, and drop it on rollback. Any operation that reads (Records, Scan, Reget, Get) must first see every record appended before it, memos included. That is what the companion ISAM test checks across 1, 63, 64, 65 and 130 records, under both STREAM and LOGOUT. Since a rebuilding file is used by one thread, its connection can also skip SQLite's mutex when SYNC=off was sent before the open.

Holding records back changes what a failure means. A record the caller was told had gone in may actually be written much later, as part of a group. If that group write fails, the error lands on some later APPEND, or on the end of the batch, and the earlier records in the group are gone. If the batch then kept going and committed, it would commit without records it had accepted. So a failed held write has to poison the whole batch. The APPEND that hit it fails. Every later operation in the batch fails. The end of the batch fails and rolls back, and it still reports a reason through FileErrorText. Quietly skipping the bad group, or retrying it row by row, would hide the loss or reorder the errors. Probably the right way is to mark the state lost, which EndBatch already has to handle.

There are two kinds of refusal to test. A disk refusal only appears after the batch outgrows the file's page cache. So the test runs in a child process with RLIMIT_FSIZE set 4 MiB above the file's current size and SIGXFSZ ignored. It appends records with 8000-byte memos until one APPEND fails, or reports "the disk never refused". Then it lifts the limit and checks three things: the next APPEND still fails, Records returns 0 with an error, and Flush fails with a reason.

A database refusal needs a BEFORE INSERT trigger that raises ABORT for one id. Inside a multi-row statement, that aborts the whole group. The first error may therefore surface at a later APPEND than the refused id, so the test records the first failure rather than expecting it at the refused record. I use refused ids 2, 40, 64, 65 and 100 so the refusal falls at the start of a group, inside one, and on either side of the 64-row edge.

After the batch, the test asserts that every APPEND from the first failure on returned an error and that Flush failed. Reopening the file must show only the pre-existing record 1, which proves nothing from the failed batch was committed.